Several tests in the auto-test suite each carry their own copy of the same pattern: set a call hook on the reader, wait for a particular library call (for example "request(0,4)"), then click a button once from a zero-delay timer, as if the operator acted at that moment. The copies differ only in the call they watch and the button they click. That makes the tests long and easy to get subtly wrong, and writing a new mid-pass interaction test means copying the block again. The wanted outcome is one shared way to express "after call X, do Y once", with the existing tests keeping the same behaviour.

Today runOnePass, stopDuringPass and readAllDuringPass each declare a local bool, install a lambda through harness.reader.setOnCall that compares the reported call string against a fixed one, and on the first match flip the bool and schedule a QTimer::singleShot(0, harness.form.get(), ...) that clicks a named button. runOnePass clicks cmdZiDongCeShi after "request(0,10)", stopDuringPass clicks the same button after "request(0,4)", and readAllDuringPass clicks cmdReadAll after "request(0,3)". The singleShot matters because the action has to run from the event processing of the wait that follows the call, not from inside the reader call itself.

I want a helper that takes the harness, the call string and an arbitrary action, and installs that hook. The one awkward part is the "seen" flag. runOnePass reads it later in its QTRY_VERIFY_WITH_TIMEOUT, together with timer1 being inactive. A stack bool in the helper would dangle once the helper returns, and the hook outlives the helper. So the flag goes in a std::shared_ptr<bool> that is captured by the lambda and also returned. The caller can then check *stopped, and the flag stays alive as long as the hook does. I capture call and action by value and the harness by reference. The harness lives for the whole test body, so that reference is fine.

On top of this sits a thin clickLater(harness, afterCall, button) for the common case of just clicking a button. It ignores the returned flag. runOnePass keeps using the general form because it needs the flag. I leave the action as a std::function and don't make it button-only, so later tests can do something other than click.

Dropping the flag in stopDuringPass changes that test slightly. It used to wait for stopped with a 5000 ms timeout and then separately wait for eleven newlines in txtTestResult with the default QTRY timeout. Now it waits only for the newline count, with the 5000 ms timeout. Eleven lines can only appear once the pass ends, and the pass ends because of the stop click. So the check is effectively the same, and the later asserts, including the request count of 5, stay unchanged. readAllDuringPass never read its flag, so it loses nothing.

Edge cases: the hook stays installed after it fires and just ignores further matches because *seen is true. runOnePass still clears the hook with setOnCall({}) at the end. The other two tests never cleared it before, so that stays as it is. I need #include <memory> for shared_ptr. std::function is probably already available through the Qt headers, but that is worth a compile check. QTimer is already in use in the file, so nothing new is needed there.

For verification, the existing tests are the check. runOnePass's callers, stopDuringPass and readAllDuringPass should all pass with the same observed reader counts and message boxes as before, which shows the helper fires exactly once, after the right call, from the event loop.